Halftone (area) resampling handles an exact 2:1 downscale with the general float filter. That is slow for a very common case, such as 3840×2160 to 1920×1080. An exact-half shrink should get a faster integer path. Its output must stay within one of OpenCV's area resize, including when the destination is offset and clipped.

Right now ResampleArea builds per-axis AreaTables and runs every mapping through the same pipeline: a vertical pass in 16-bit fixed point, then a horizontal float pass. When each drawn pixel is just the mean of source pixels 2i and 2i+1, that pipeline does far more work than needed. I'll have BuildTable set a `halves` flag. It is true only when every tap has count 2, first at 2·i, and both end weights are 0.5, which by construction excludes mirrored mappings. A dedicated HalveArea in its own header then takes that case before the general path. Detecting this from the finished table is more robust than comparing sizes. It also covers clipped and offset destinations without needing separate logic, and the flag has to be reset on every rebuild.

The existing within-one-of-OpenCV test should pin this down. I'll add cases for 4K to 1080p, an even width of 202→101, the odd 66×34→33×17, and each bit depth. I'll also add a half-size case with an offset visible rectangle and clipping, so the integer rounding and the bounds handling of the new path get checked.